Safari calls the extension's URL checks from several threads at once, and those threads share one set of block rules that is compiled lazily, by whichever check first needs them. Concurrent checks must be safe: every thread should get the same block, exception or no-match verdict it would get alone, with no races while the shared rules are first compiled.

Today a block's rules are compiled on first use and kept for later checks, so the first matchUrl calls on each thread can all reach for the same uncompiled rules together. Unless that step is guarded, two threads may compile the same entry at once, or one may read a compiled form the other is still writing. That gives wrong verdicts or a crash, and only when checks run on several threads at once. One way out is to compile every block's lists up front whenever the published list changes, so checks only ever read. I am probably reshaping the matcher around lists that are built once, and I want to bring the benchmark's header comments in line with that: page checks walk every block's lists, a list change builds them again, and the long-address case puts its rule in the last block visited so that every block's lists are walked first.

I also want a test that pins this down whatever the inside looks like. I plan to share one rule set across 8 threads, each running 20 rounds of four addresses. The addresses are a wildcard-subdomain block, an exception for free.example.com that must come back as Kind::exception, a host that matches nothing, and a middle-wildcard "a*b.net" hit. Failures are counted in an atomic and must total zero after every thread is joined. The test needs the atomic, thread and vector headers. It is most telling under a thread sanitizer, since a race may not change a verdict on every run.